The preview form's image control does not go by Img_Prev, though the header comment on PlaceImage already calls it that and the form's other members use the same style, such as Form_Unload. The control itself should be named Img_Prev so the code and its comment agree, with the read-only accessor given another name.

Today PreviewForm holds the picture in a member called img_prev_. It is built from the still bitmap and registered with AddWindowless, and PlaceImage moves it. The public const accessor is the one named Img_Prev(). That is backwards from the comment, which speaks of placing Img_Prev as the control. C++ does not let a member variable and a member function share the name Img_Prev, so renaming the field forces the accessor onto a new name. I'll call it StillImage(), which says what it returns. Keeping the accessor as Img_Prev() and only fixing the comment would leave the form's naming split between two styles.

The declaration order stays as it is, with still_ before the control. That matters because the control's initializer calls still_.Get(). The constructor and PlaceImage need the new member name. The preview test reads the bounds through the accessor, so it must switch to StillImage(). It should still check that those bounds match the requested area after ShowIn. Any other caller of Img_Prev() still needs a look.